When publishing the merged output fails, the tool only says the output was not created and, if so, that the work file was kept. It never says why. The reason could be a read-only target, a folder or special file in the way, a name taken over by another process, a too-long name, or a system error. The message should give that reason, so users can act on it without guessing.

Today report_failed_publication shows OUTPUT_NOT_CREATED with only the output name. publish_output folds read-only, special-file and folder targets into one Published::refused, and the rename and copy paths drop errno too. The cause is lost before the report runs. The console now accepts a Reason in show_message, so the WorkFile needs somewhere to keep the last failure's cause: a Reason member set by each step that can fail, plus a failure() accessor. create_first_free has to stop being static because it records NAME_TOO_LONG, ALL_NAMES_TAKEN or the system error. I also want a small refused(Reason) helper so each refusal branch records its cause and returns in one step.

I could return the reason alongside each Published or Chosen value instead. But the steps run at different times (choose, start_writing, finish_writing, publish), and the report comes later. A member that holds "why the last failing step failed" is simpler. The cost is discipline: every failure path has to set it. This includes settle and the swapped-for-another rename, which return not_ours rather than refused, and copy_beside, where create_first_free has already set it. Tests should pin each mapping: a read-only target, a special file, a folder giving EISDIR, an identity change giving CHANGED_BY_ANOTHER, and a plain rename error carrying last_error.